The high-zoom stale-picture test in the PDF viewer compares each visible page's centre pixel against that page's expected test colour. That check should pass or fail only on whether the on-screen RGB colour matches. It should not depend on how the two colours happen to be represented.

The loop reads the centre of each visible page's shown rectangle with pixelColor and compares the resulting QColor to QColor::fromHsv((page * 40) % 360, 200, 200) and to Qt::white. As I understand it, QColor equality also takes the colour specification into account. A colour read from the image is RGB-specified, while the expected one is HSV-specified, so the EXPECT_EQ can fail even when the pixel on screen is exactly right. Alpha or the grab's pixel format could probably cause a mismatch as well.

I will compare plain RGB values instead. I read the pixel with shot.pixel and mask it with 0xFFFFFF, convert the expected HSV colour with rgb() and apply the same mask, and check against 0xFFFFFF for white. The same mask on both sides means alpha cannot matter. I will also say "is white" in the white-check message so the two failure modes are easy to tell apart. The loop bounds, the non-empty ASSERT, and the reset of blockRenders stay as they are.